Posterize and the editor's GIF export each reduce a picture to an optimized palette by hand: allocate a target, optimize its palette, set dithering and weighting, then stretch the source into it. That duplicates what the shared colour-resolution conversion already does, and the two copies can drift apart. Both should go through the one conversion path. Every picture must still come out pixel for pixel as it does today. Posterize is a 16-colour result with no system colours, no dithering and no weighting. The GIF export keeps 252 optimized colours plus the 16 system colours, dithered.

Today `Posterize` clamps the "colors" parameter and allocates `dest` with format 1, which is probably the 16-colour one. It switches off `Dither` and RGB weighting, calls `OptimizePalette` without system colours, and then `StretchFrom(source)`. Because `dest` is allocated first, it cannot be the source itself. That is why `ApplyPosterize` builds a temporary and assigns it back. The GIF export in the acquire window does the same dance with format 2, 252 colours and system colours, dithered and weighted.

I'll describe each reduction as a conversion value and hand it to `ConvertColorResolution`. For posterize, a small local helper starts from `OptimizedPaletteConversion(4)` and sets the clamped count. It also turns off system colours, dithering and weighting. `Posterize` then assigns the returned picture into `dest`. The conversion is complete before `Assign` runs, so `dest` and `source` may be the same picture. `ApplyPosterize` can therefore call `Posterize(image, image, params)` directly. I prefer this over keeping the manual sequence behind a shared helper, because the conversion already owns the allocate, optimize and stretch ordering. The GIF export becomes `OptimizedPaletteConversion(8)`, and its `unique_ptr` is now created only on the palette-copy branch. The stylize file's include moves to the conversion header.

The risk is that the conversion's defaults differ subtly from the old sequence. Examples are the format it picks for 4 or 8, the order of palette optimization against the weighting flag, and how system colours are placed. A test should therefore rebuild the old manual reduction and compare fingerprints. For the GIF export, that means `Allocate`, `OptimizePalette(252, true)`, dithering on, weighting on, then `StretchFrom`. That test needs the resolution header now. Posterize deserves the same comparison against the old sequence, including the in-place `ApplyPosterize` path.